When a hand-edited players list holds a name whose bytes are not UTF-8, such as Latin-1 from another editor, the game reads those bytes as replacement characters. It then cannot find that player's solutions file, and it rewrites the name with different bytes whenever the list is saved. Such a player should still be listed and shown sensibly. Their own file should be found, read and saved into, and the name's bytes should stay exactly as they were through every later change to the list.

Today `LineList::Parse` turns each line into a QString through `index.Line(i)`, and `Serialize` writes it back with `toUtf8()`. `FactsAbout` asks the system about a path through `QFile::encodeName`. Qt turns every invalid byte into U+FFFD, so the original bytes are gone once a line is read. The path then names a file that does not exist, and a rewrite changes the list. I will keep each such byte as a lone low surrogate from U+DC80 to U+DCFF. Text never holds one of those alone, so the mapping can be undone exactly. I also need a display form that shows any lone surrogate as U+FFFD. Every place that hands a path to the system has to use this encoding, not Qt's. That covers `FactsAbout`, making an empty player file and removing one the game has just made, and probably other opens that still need a look.

Decoding needs care at the edges. A truncated sequence, a byte that cannot lead, an overlong form, an encoded surrogate and anything past U+10FFFF must each become kept bytes, not text. Otherwise encoding would not give back the same bytes. Valid UTF-8 can take a fast path. A leading U+FEFF must stay as text, because the file's own mark has already been handled. When encoding, a real surrogate pair is text and must not be mistaken for a kept byte. The test should use a Latin-1 letter, a 0xFF byte and half of a two-byte letter. It should check that the name is shown with replacement characters, that the player's file is read and saved into, and that the list's bytes survive selecting, adding and deleting players. The test must also unlink the file by its raw bytes, since no Qt class can remove it.